Re-checked overtime, where hours are confirmed against the employee's swipes, can come out differently depending on where it is computed. The per-record overtime check only looks at swipes stored on the day itself inside the clipped window, compares times as text, and simply takes first-to-last. The day calculation works from its own rule. Shifts that cross midnight, swipes just outside the window, and times not zero-padded all give mismatched or missing hours. Both places should apply one rule and give the same hours for a day. Overlapping holiday records should also be read in a fixed order.

Today clsJB::RecheckHours builds two clock moments from the record's date and time fields. An empty start time means midnight and an empty end time means 24:00. It clips them to the requested day and turns the clipped part into a second range, capped at 86399 so that a swipe at 00:00 goes to the next day. It then asks T_Trans for min and max F_Time on that single F_Date with text comparisons, and returns (last − first)/3600. So the answer depends entirely on how the stored times sort as text, and it never sees a swipe on a neighbouring date.

The batch day calculation is moving onto a shared re-check rule. It reads F_JBHours, F_TimeFr and F_TimeTo from T_JB, builds windows for each re-checked record, and loads every swipe the windows reach. If this per-record path keeps its own min/max logic, the two will disagree whenever a span crosses midnight, a swipe lands just outside the window, or the stored time text is not padded the way the comparison assumes. Probably "9:00" against "10:00" already misorders. The fix is to stop re-deriving the rule here and use the same one.

So I turn the day into a Julian number with recheck::JulianDay and return 0 if it does not parse. I build the windows with recheck::Windows over the record's raw date and time text, limited to that one day. If there are no windows I return 0. For the swipes I do not filter by time in SQL at all. I take the dates that the first window's start and the last window's end reach, widened by recheck::kReachSeconds, which the comment describes as an hour either side, and select F_Date and F_Time for that date range. Each row becomes a moment through recheck::SwipeMoment, and rows that do not parse are dropped rather than guessed at. I sort the moments because the query promises no order, and recheck::HoursOnDay decides which moments count. I could have kept the SQL min/max and only widened the dates, but that would copy the rule instead of sharing it, and would keep the text comparison problem.

Edge cases to watch. Converting a moment back to a date divides by 86400 before QDate::fromJulianDay, which is fine for real dates. Windows that span several days are limited to the requested day by passing the same Julian number as first and last. Empty start or end times are now handled by whatever recheck::Windows does, so I need to confirm it keeps the midnight and end-of-day meaning. The ClockTime include goes away here, and I should check whether anything else in the file still needs it.

HasTheHoliday reads T_JB rows matching the date, and the order in which several overlapping records come back is currently unspecified. The batch source now orders its T_JB query by F_ID, so I add "order by F_ID" here too. That way, whichever record wins when rows overlap, it is the same one on both paths.

Tests should pin down several cases. A re-check span that crosses midnight should split its hours correctly between the two days. A swipe within the reach but on the previous or next date should be treated the same as in the day calculation. Unpadded and seconds-bearing times should be handled, and unparsable swipe text should be ignored. An invalid day should give 0, as should a span that leaves no window. Above all, for the same data, RecheckHours should equal what the memory-based day calculation credits for that day. A case with two overlapping T_JB rows should also show that HasTheHoliday follows F_ID order.